Every keypress in the calculator asks the history window to put its caret at the end of the tape, and that request currently costs more the longer the tape gets. With a long history, typing probably becomes sluggish. The cost of a key should not depend on tape length. The history window must still behave as today: after any key, the caret sits at the end of the tape and is in view, even if the user clicked elsewhere, scrolled, resized or re-showed the window, or the tape was appended to, replaced, cleared or reloaded.

Today `tapeCaretToEnd` calls `Text1_->moveCursor(QTextCursor::End)` unconditionally. It runs on every key. Moving the caret and making sure it is visible in a `QPlainTextEdit` probably touches layout and scrolling work that grows with the document, and it is wasted when the caret is already at the end and visible. So I want to remember that state and return early while it still holds. The other way out would be to compare the cursor position with the document end on each call. That alone cannot tell whether the caret is still in view after a scroll or resize, so it would either miss cases or still need `ensureCursorVisible` each time.

I will keep a `caretAtEndInView_` flag that is set only after `tapeCaretToEnd` has actually moved the caret. The order matters. `moveCursor` itself can emit `cursorPositionChanged` and scroll-bar `valueChanged`, and both clear the flag. So the flag must be set to true after the call, not before. Anything that could break the state clears it: the caret moving (`cursorPositionChanged`), either scroll bar changing value, `resizeEvent` (the viewport changes without a scroll signal, which can push the caret out of view), and a new `showEvent` override. Every tape listener path also clears the flag explicitly before it edits the document. That covers `renderWholeTape`, `tapeAppended`, `tapeTailReplaced` and `tapeCleared`. Inserting through a separate `QTextCursor` does not reliably move the edit's own cursor, so I cannot count on a signal there. The header needs the `showEvent` declaration and the flag member.

A test should pin down three things. First, a second `tapeCaretToEnd` with nothing in between does not scroll or move anything. Second, after each invalidating event (the user moving the caret, scrolling either way, resizing, re-showing, appending, replacing the tail, clearing, re-rendering), the next call puts the caret back at the end and in view. Third, the caret is at the end after the first call on a freshly built window.